Veltrano now opens and re-orients PowerPoint 97-2003 (.ppt) decks instead of refusing them. The fuzzer's seed folder still holds only a bare compound file with an empty "PowerPoint Document" stream as its one legacy deck. That gives the fuzzer nothing real to mutate in the new .ppt path. The seeds should include real binary decks of several kinds, plus one older PowerPoint 95-style file that must still be refused.

Today this seed writer builds the .pptx recipes with buildDeck. It writes legacy.ppt as compoundFileWithStream("PowerPoint Document"), and encrypted.pptx as a compound file with an EncryptedPackage stream. The placeholder legacy.ppt was fine while openDeck refused every LegacyPowerPoint file with UnsupportedFormat. Now that family goes to ppt::openPptDeck, so that seed only reaches the parser's earliest failure paths. The tests already build real .ppt files with PptDeckBuilder's buildPptDeck and PptRecipe. I should use the same builder here rather than hand-roll more compound-file bytes. The header comment on compoundFileWithStream now points .ppt decks to PptDeckBuilder anyway.

I mirror the existing named-recipe loop with a second table. It covers a default deck, a widescreen one from widescreenPpt(2), a fast-saved one, and one with smallStream set. It also covers a PptFlaw::NoCurrentUser deck, which the rotate and refusal tests treat as PowerPoint 95 or older and still refuse. Keeping that flawed seed gives the fuzzer the refusal branch as well. The encrypted seed stays as it is. Unlike the .pptx loop, I don't pass the recipes through small(), because that helper probably only fits DeckRecipe; it's worth checking that default PptRecipe decks stay reasonably small for seeds. Names need the .ppt extension written in, since the loop appends nothing. legacy.ppt disappears from the seed set.